The Explorer dock's caption is fixed once in English when the bar is built. When the user switches the interface language at runtime, the toolbars, menus and other bars follow, but this caption keeps the old text. It should follow the active language too.

Right now CExplorerBar passes tr("Explorer") to the QDockWidget constructor, so the title is set once and never again. A language switch does nothing to it. The toolbars get re-titled through FrameBars::Retranslate, which also calls RetranslateTips on the position and volume controls and clears the panes. So the explorer should offer the same hook. I'll build the base dock with only the parent and add a public Retranslate() that sets the window title. The constructor calls it once at the end, and FrameBars calls it on each language switch.

The console bar reacts to LanguageChange in changeEvent instead. I prefer an explicit call here because FrameBars already drives the toolbar and tip updates in one place. I'll also give tr the disambiguation "59400", in line with the "59392", "59396" and "59399" used for the other captions. A test should switch the language and check that the dock title is the translated "Explorer".